When a protected file is opened, the password prompt only says that a password is required. It never says which file it is for. That gets confusing when several files are opened in a row, or when a file opens at startup. The Qt password dialog should show the name of the file it is asking about, and the command-line prompt should name the file too. Names in Windows-1252 with accented characters, such as "Résumé.vesk", must display correctly.

Today QtPrompts::password() takes no argument and calls the kept TGetPasswordForm's Ask(). That form holds a masked "CPassword" edit limited to kPasswordMaxLength, a fixed label and OK/Cancel buttons, so it has no way to know which file it is for. The fix is to pass the file name through the prompt interface into the form. The form shows it in a label that is refreshed on every Ask, because the dialog is kept and reused across calls and a stale name would be wrong. I set that label to plain text so that a file name containing markup-like characters is not rendered as rich text.

The signature change touches every implementer. QtPrompts and ScriptedPrompts need updating, ScriptedPrompts should record the name so tests can check it, and CliPrompts should build its terminal prompt from the name converted from Windows-1252 to UTF-8. The password-file and environment-variable paths in the CLI ignore the name. The callers that know the document path also need the new argument, and I still need to check each of them.

In this test file, the Qt password test should find the label by its object name "CFileName". It should pass a Windows-1252 name with 0xE9 bytes and expect the label to read "Résumé.vesk" in proper Unicode, which pins down the encoding conversion. The existing checks stay in place: the caption, an empty field at start, masking, and truncation to 40 characters. The cancel test just passes a plain name.